The OPC UA bridge code sits in a bare top-level `opcua` namespace, and the toolkit's types are reached without qualification: `SODaSEntry`, `SOCmnPointer`, `SUCCEEDED`, the `OPC_*` codes. Meanwhile the rest of the project, such as the MQTT publisher, lives under `orva`. This looks inconsistent, and the short, generic `opcua` name can collide with other code or third-party libraries linked into the same binaries. The bridge, its test server, and the benchmarks should all live under the project's `orva` namespace and name the toolkit's namespace explicitly. Behaviour must not change.

Today the benchmark translation unit that builds the server stack creates an `opcua::ToolkitBackend`, an `opcua::ServerOptions` and an `opcua::Server`. It also calls helpers under `opcua::test::bench`: `ChildServer`, `measureSubscription` and `processCpuSeconds`. Right beside these it already uses `orva::mqtt::Publisher` and `orva::mqtt::MqttSettings`. So the bridge is the odd one out. Its `ToolkitBackend` header and implementation refer to `SODaSEntry`, `SOCmnPointer`, `SOCmnVariant`, `SUCCEEDED` and the `OPC_E_*` / `DISP_E_*` codes as if they were global. Those names actually belong to the toolkit's `orva::opc` namespace.

I'm moving the bridge into `orva::opcua`. Inside that namespace I qualify toolkit names as `opc::...`. A blanket `using namespace` inside the bridge would do the same job, but it would pull the whole toolkit surface in again, which is the very thing this cleanup removes.

In this benchmark file I do two things. First, I add a file-scope `using namespace orva::opc;` so the toolkit names it relies on keep resolving. Which of them it uses is probably something the truncated parts of the file settle; I should check. Second, I fully qualify every bridge reference as `orva::opcua::...`. I prefer full qualification to a second using-directive. With both `orva` and `orva::opc` in play, a bare `opcua::` could become ambiguous or resolve somewhere surprising, so spelling it out avoids that. The bench helpers have to move to `orva::opcua::test::bench` as well. The test server's `FakeBackend` moves to `orva::opcua::test`, and its `Access` enum references change with it.

One edge case is macros. `SUCCEEDED` and the HRESULT constants only compile as `opc::SUCCEEDED` if the toolkit provides them as real functions or constants rather than preprocessor macros, so I need to confirm that. Other consumers of `opcua::` beyond the files I touch also need a sweep, including CMake-free tests and any forward declarations.

Testing is mostly about building every target cleanly. After that, the existing bridge tests and both benchmarks should still run and produce the same counters, such as `server_cpu_us_per_notification` and `values_per_s`. That confirms the rename is purely nominal.